When a newer version of the program ships updated Program data, installed workspaces never receive it. Once a file has been installed into the workspace's Program folder it is listed in Program/.installerede-filer.txt, and from then on it is skipped for good. Users who never touched those files keep running on stale stylesheets and structure files. What is wanted: when a shipped file changes, it replaces the installed copy if the user has left that copy exactly as installed. A copy the user edited stays as it is, and a copy the user deleted stays deleted. New shipped files are still copied in as before.

Today installProgramData reads the manifest as a plain set of relative paths. It walks the shipped directory and skips every path already in the set. For a new path it adds the path to the set and copies the file only if nothing already exists at the target, then makes the copy writable for the owner. The set records only that a file was installed at some point. It cannot tell whether the shipped file has changed since then, or whether the user's copy still matches what was installed. That is why updates never arrive.

I need two more facts per file. The first is a cheap fingerprint of the shipped file, so that on a normal start I can skip it without reading it: its size and mtime when last looked at. The second is a hash of the bytes I actually installed, so I can tell whether the user changed the copy. I'll store four tab-separated fields per manifest line: path, size, mtime in milliseconds since the epoch, and the hash as SHA-1 hex. SHA-1 is plenty for telling content apart here. An empty hash means the copy is not ours to update. That covers four cases: the user already had a file there, the user edited it, the user deleted it, or the line comes from an old one-field manifest. The simpler route the code suggests is comparing the shipped file to the installed one by mtime or size alone. That would overwrite user edits whenever the shipped file is newer, and it cannot tell "unchanged by the user" from "changed by the user", so the hash is needed.

The per-file logic goes like this. If the size and mtime match the manifest, I skip the file, which is the common path and costs no reads. Otherwise I read the shipped bytes and hash them.

- **Unknown path:** I write the shipped bytes only if the target does not exist, and record the hash only when the write succeeds.
- **Known path, target exists:** I hash the user's copy. If it already equals the shipped hash, I record that hash. This also adopts old manifest lines whose copy happens to be current. If it equals the recorded installed hash, and that hash is non-empty, I replace the copy and record the new hash. If that write fails, I keep the old hash, so a later change to the shipped file can still replace the copy. In every other case the hash stays empty and the user's version is left alone from then on.
- **Known path, target missing:** the entry is kept without a hash, so the file is not brought back.

I'll write through TextFile::write with the bytes I already hold instead of using QFile::copy. That way the hash I record is the hash of exactly what went out. The explicit owner-write permission tweak goes away. A newly written file should be user-writable by default, but that is worth a quick check.

Edge cases to keep in mind:
- A shipped file that cannot be read is skipped and left untouched in the manifest, so it is retried later.
- An old manifest line with one field parses to size and mtime of -1, so it never matches and always gets re-examined once.
- The manifest is rewritten whenever any entry is re-examined, sorted as before.

The header comment on installProgramData in the header file needs updating. It currently promises never to replace a file, and the return value now counts updates as well as first copies.

For the test, I'll ship four files, two of them in a subdirectory, and install them, expecting 4. Then I edit one installed copy, delete another, and ship v2 of all four with mtimes pushed forward. The second install should return 2. The two untouched copies should now hold the v2 bytes, the edited one should keep the user's text, and the deleted one should stay absent. A third call should return 0. Finally I'll write an old path-only manifest, put stale content in one copy, and check that the next call returns 0 and leaves that content alone.